Today, reading or writing a fingerprint record header works only through separate name, size, layout and second-name values. Code that checks or restores a store needs to read the full decoded header in one piece, and to write a header that it has already put together. It should be able to do both without splitting the header into parts and rebuilding it. The existing calls must behave exactly as before.

Right now FpRecordFile::ReadHeader flushes pending entries and reads FpHeader::kSize bytes into header_. It then decodes them into a local FpHeader and copies the four fields out through pointers. WriteHeader goes the other way: it fills a local FpHeader from its arguments, encodes it into header_, flushes, and writes it. Callers that already hold an FpHeader are stuck. The store-side code building a raw-layout header is one example, and so is the new checking code that wants the decoded header with its checksum judged. Those callers have to take the header apart and put it back together.

So I want overloads that take the whole FpHeader, ReadHeader(FpHeader*) and WriteHeader(const FpHeader&). The old field-wise methods will call these overloads, so there is a single path for flush, read, decode and encode. I keep the new overloads non-virtual and leave the existing virtuals as they are, so subclasses that override them probably keep working. Ordering has to stay the same: on read, the flush happens before the read; on write, the encode failure check runs before the flush. A test should check that both forms round-trip an identical header, and that a short read or a decode failure still returns false.